High-quality resampling with an exact polyphase filter is slow when upsampling by less than 2:1, for example 44.1 to 48 kHz. It is also slow where the halving stages would be skipped, such as 96 to 44.1 kHz. In that range, consecutive outputs start only a frame or two apart, yet each output loads its own sample window. The inner loop is therefore limited by loads rather than by multiply-adds. I want these cases to run noticeably faster. Every output must stay bit-for-bit what it is today, however the input stream is split into calls.

Today the kernel set offers PhaseRun. It takes one exact filter row and computes `count` outputs. Each output reads its own window at x[c] + start + i * inStride. PhaseGroups keeps kGroup accumulators per channel. For every tap vector it loads one row vector plus one sample vector per output. So each multiply-add costs roughly one load of samples. Below 2:1 upsampling, two consecutive outputs cover almost the same frames. Their sample loads are therefore largely redundant, and the kernel pays the load bandwidth twice.

I want a second kernel entry that takes two rows over the same windows. Each sample vector is loaded once and fed into both rows' accumulators. That roughly halves the loads per multiply-add. The resampler makes the windows coincide by shifting the second output's taps forward inside a row that is a vector longer. That work lives in PreparePairedRows and rowShift_, so this kernel only has to assume both rows start at the same frame. Output i of rowA goes to out[c][i * outStride] and rowB's goes to the slot after it. This matches the interface comment on the new phasePairRun field.

For the shape, I halve the per-row group to kGroup / 2 outputs. Each channel then holds kGroup accumulators, half for row a and half for row b. With the two-channel variant that is eight chains plus the two row registers and the sample register, which fits in sixteen vector registers. A pair-run wrapper mirrors PhaseRun: it handles channels two at a time and one left over.

The sums have to equal what phaseRun gives. So each accumulator must follow the same order of multiply-adds over k, and V::Close must fold lanes the same way. Reusing Close on an array of kGroup registers keeps the reduction identical to PhaseGroups. The tail group clamps source pointers to valid - 1, as PhaseGroups does, and writes only the valid outputs.

One snag is codegen. The compiler likes to fold the sample load into each FMA as a memory operand. That would bring back two loads per sample vector. The sample therefore goes through a new V::InRegister. On SSE2 and AVX2 this is an empty asm with a "+x" constraint, which forces a single load into a register. The scalar version just returns its argument. The header comment listing what V provides needs InRegister added. MakeHighQualityKernels must also fill the new field in the right position, between phaseRun and interpolated.

A test should compare phasePairRun against two phaseRun calls for the same rows, requiring exact equality. It should cover one, two and three channels, counts that are not multiples of the pair group, and taps at several vector multiples. It should also check that outputs land interleaved at i * outStride and i * outStride + 1. At the resampler level, a 44.1 to 48 kHz stream fed in varied chunk sizes should produce identical output regardless of how it is cut.